Decoding refuses progressive JPEGs with too many scans, failing with "JPEG file has too many scans", but the lossless recompression path has no such bound. A hostile file that repeats its scans thousands of times forces a full pass over the coefficients for each one, and the transform reads them all. Lossless recompression should refuse such files exactly as decoding does, with or without metadata stripping, and report "TurboJPEG error: JPEG file has too many scans". A file at the limit, 1000 scans, must still be recompressed and decode to the same pixels as the source.

Today the decoder's error handling keeps a private `on_progress` with a `kMaxScans` of 1000. It fails through `jpeg_fail_with` once `input_scan_number` exceeds that, so 1000 scans pass and 1001 fail. The lossless transform sets up its own `jpeg_decompress_struct` in `run_transform` and never installs a progress manager. `jpeg_read_coefficients` therefore works through every scan the file declares, however many there are. The weakness sits here in the transform, not in the limit itself.

I could copy the check into this file with its own constant and its own way of failing. But then there would be two limits and two messages that could drift apart. Also, the decoder's failure path expects `cinfo->err` to point at the codec's error struct, and this file's `ErrorManager` has its own layout: `pub`, `jump` and `message`. I'd rather move the scan check into the shared codec error header as `jpeg_limit_scans` and have both paths install it. That only works if the transform's error manager is one the shared handlers can cast. So I'll make `ErrorManager` start with a `codec::JpegErrors` and keep only the `warned` flag beside it. Because the shared part comes first, a pointer to `pub` serves both the codec's handlers and this file's `on_message`.

With that layout, `on_error` can just call `codec::jpeg_fail_with_message`. The setup in `run_transform` can go through `codec::jpeg_errors_with`, passing this file's `on_error` and `on_message`, and then override `output_message` with `silent` as before. Every `setjmp` has to target `err->e.jump`. That covers the one before `jpeg_create_decompress`, the one `write_pass` sets for the compressor, and the one that re-arms the source after `write_pass` returns. The compressor's `err` becomes `&err->e.pub`. The first warning's text goes into `e.text`, and `transform` builds its "TurboJPEG error: " message from `err.e.text`. The old code cleared `message[0]` at setup. I still need to check that `jpeg_errors_with` resets the text too; if it doesn't, a stale string could leak into a later error.

The `jpeg_progress_mgr` lives on the stack in `run_transform`. It is attached to the source after `jpeg_create_decompress`, since creation resets `src.progress`. It stays alive for the whole function, including the later phases that still use `src`. Only the source gets it. The limit is reached while the coefficients are read, before any output pass runs, so both the progressive and baseline passes are spared. When the limit trips, control returns to the first `setjmp`, which destroys the decompressor and returns false. The outputs stay owned by the caller as before.

On the decoder side, `on_progress` and `kMaxScans` go away and `run_decode` installs `jpeg_limit_scans` instead. Its behaviour should not change: the same bound and the same message, now kept in one place.

The tests should pin down the exact boundary on both paths. On the decode side, a greyscale file built with 1000 repeated scans should decode on every road, and one with 1001 should fail with "JPEG file has too many scans". On the lossless side, the 1000-scan file should recompress and decode to the same image as its source. The 1001-scan file should fail with "TurboJPEG error: JPEG file has too many scans" for both strip settings, because stripping changes which markers are kept but not how the coefficients are read. The existing warning test ("premature end of data segment") should still pass, which confirms the warning text moved into the shared buffer intact.